The injection tests drive each window by reaching straight into its public widget fields, such as `window.txtUser`, `find.Text[j]`, `add.Check[1]` and `user.UserBox`. This ties the tests to how each form class happens to store its controls, so the widgets cannot become private or change storage without rewriting the tests. I want the tests to find controls the way a user or accessibility tool would, by the object name each widget carries. The assertions must stay exactly the same. A misnamed or mistyped control should fail the test clearly, not crash it.

Right now every test slot in this injection suite builds a window, such as Login, StudentInfoFind, TestInfoAdd, TestFill, Class, Analyze_Person, Analyze_Class, Comment, User or Pass. It then works through its public members. Some are single pointers like `BN_Save`, `txtMemo` or `Grid`. Others are arrays like `Text[i]`, `Check[i]`, `Filter[f]` and `txtDuty[0]`. Each one is a piece of the form's internal layout that the tests depend on. As long as that stays true, the form classes cannot hide their widgets, regroup them, or build them differently without breaking this file and the sibling test files that do the same thing.

The widgets already have object names, so I will look them up through those. I will add one shared typed lookup in the test support code, `child<T>(parent, name)`. Each test file brings it in with a using-declaration, right after `using namespace velmora;`. I prefer this to the other routes the code suggests. Adding accessors to each form would widen their interfaces just for tests. Making the test class a friend would keep the same coupling. Calling `findChild` inline everywhere would repeat null handling and would let a typo become a null dereference. I want the helper to check both the name and the type, and to fail the test loudly when either is wrong. I still need to confirm the exact failure form when I write it. Another test file has local `childNames` and `numbered` helpers that list object names. They probably belong in the same support header, so that file can drop its private copies.

The mapping from members to names needs care. The arrays turn into a name plus the index exactly as written. `Text[j]` becomes `Text1` through `Text8`, `Check[1]` becomes `Check1`, `Filter[f]` becomes `Filter0` and `Filter1`, `Text[17]` becomes `Text17`, and `txtDuty[0]` becomes `txtDuty0`. Some arrays start at 0 and others at 1, so I must keep the written index and not normalise it. One member does not match its widget: `user.UserBox` is the combo whose object name is `User`. I have to use the real object name there, not the member name. The types must match too. `txtType` and `native` are QComboBox, `txtMemo` and TestFill's `txtTeacher` are QPlainTextEdit (the Class window's `txtTeacher` is a QLineEdit), `sex_m`, `Option2` and `Filter%1` are QRadioButton, and `Grid` is a ResultGrid.

Some loops hold on to the pointers. The TestFill loop builds its list of boxes from two looked-up QLineEdits and restores each box's old text afterwards. That still works, because the lookup returns the same live widget each time. Repeating the lookup on every use, as in the k-branches of the TestInfoAdd loop, costs little and keeps each line self-contained.

Other suites follow the same pattern and need the same conversion. These include the tests, students and main-form files. The students file also uses a ResultGrid that is really a QTableWidget in the import dialog. Once every test goes through object names, the form classes are free to make their members private, but that is a separate step.

The assertions themselves do not change. The same message texts, row counts and database fingerprints are compared before and after. What the tests should now pin down is that every control they touch can be found under its object name with the expected type. If a form renames or retypes a widget, the helper will report it directly instead of the test crashing.